When huecut is given an option it does not recognize, an ambiguous abbreviation, a value on a flag that takes none, or an option with its value missing, it prints only the error line. Users, especially those who type --help, get no hint of the correct invocation. Each such option error should be followed by huecut's usage line. Nothing should go to standard output, and the exit status should stay the same as for any other error.

Today optParseOptions3 reports an unknown option, an ambiguous prefix, an unwanted "=value" or a missing value through pm_error and stops there. The user sees something like "unrecognized option '--help'" and nothing more. The parser has no idea what the program's synopsis is, so it cannot print usage itself. Each program could catch these errors and print usage on its own, but the parser is the one place that knows an option error happened. So I give OptStruct3 an optional usage synopsis that defaults to null. I also add pm_errorThenUsage, which writes pm_error's line, then pm_usage's line when the synopsis is non-null, and ends the run the same way pm_error does. Programs that leave the synopsis unset keep their current behavior. huecut then has to pass its synopsis.

The test should cover each kind of error: "--help", "-x", the ambiguous "-r" (randomseed or refine), "-floyd=1" and a trailing "-mapfile". For each it should check that stderr is exactly the message line followed by the full usage text, that stdout is empty and that the status is 1. The exact-stderr check pins the order of the two lines and shows that no third line sneaks in.